Converting Zobrin text from memory always reads the whole input in one piece and uses the fixed block size. So tests of this entry point never hit the boundary cases that real file reading meets. Callers, chiefly tests, should be able to choose the read chunk size and the block size, with today's behaviour kept as the default.

Today BuildZobrinText builds a TextSource over the whole string and a LineReader and BlockWriter with no size arguments. The input is therefore handed over in one read, with whatever block size those classes default to. File-backed conversion reads in pieces, so lines that straddle a read or block boundary are only exercised through real files. I want to pass a chunk size to TextSource and a block size to both LineReader and BlockWriter. This lets the in-memory path reproduce those splits. I'd rather thread two optional arguments through than add a separate test-only builder. The header defaults are SIZE_MAX for the chunk, meaning one read as now, and kFileBlockBytes for the block. Existing callers keep their results, assuming those match the classes' current defaults, which I still need to check.

Edge cases: a chunk of 1 byte, a block smaller than one line, and a line ending exactly at a boundary. The header comment has to describe both new parameters. A test should convert the same input with the defaults, with chunk=1, and with tiny blocks. It should assert the output and cut codes are identical, and that `out` stays unchanged when conversion fails.